The download tests are long and repetitive, and they leave gaps. Refusals, a peer closing mid-reply and an endless status line each have their own test, and each asserts a different subset of things. The endless status line accepts either Refused or Lost, so it pins down almost nothing. Nothing checks that a message larger than the download cap is cut off at the cap instead of being read to its end. I want one table of failure cases held to the same checks, a firm expectation for each, and the over-cap case covered. The whole file should also read more compactly.

Today the fixture's Run builds a fresh PopSession and ScriptedServices through unique_ptr, downloads against a ScriptedServer, records whether the connection stayed open, and returns the result. Some tests check afterwards that the session is no longer busy. The failure tests are split three ways. ErrorReplyMeansOutOfSync loops over RETR and TOP and checks the inbox status, the single error box and the absence of lost-connection notices. PeerClosingMidReplyLosesTheConnection checks for one GracefullyClosed notice and no boxes. EndlessStatusLineIsGivenUp accepts either Refused or Lost and checks only the connection and busy state.

Because each failure is written by hand, the checks drift apart. The endless status line case never says which outcome it expects, and it never says which box or notice the user sees. A regression that turned the refusal into a lost connection, or the reverse, would pass. Nothing exercises a message that runs past kDownloadSizeCap either. A client that kept reading a huge message to its terminating line would pass every current test.

I'll merge the failures into one table-driven test, FailuresLeaveNoText. Each row gives a script, a request, the expected DownloadResult, and an optional NetResult for the lost-connection notice. For every row I check the same things. The connection is closed afterwards. LostConnections holds exactly the expected notice or nothing. Every box uses the Error icon, and the boxes are exactly the "out of sync" refusal text when nothing was lost, or none at all when something was. When nothing was lost, the inbox status reads "Server gave error response. Please restart Tarvox". Message text must be empty unless the connection was lost, because a lost download may leave partial text. The endless status line row now expects Refused with no notice, and I need to confirm the loader really classifies it that way before fixing that in the table. The new over-cap row sends (kDownloadSizeCap >> 16) + 1 lines of 64 KB each, counting CR LF, then the terminating line. It expects Lost with BufferOverflow, and since the client may close mid-send, the send step is wrapped in ClientMayClose. I drop the separate check of session->last_result, because the notice list covers the same fact.

The busy check moves into Run itself, so every download in the file asserts that the session isn't left busy. Run uses std::optional with emplace instead of unique_ptr, and the fresh-per-call behaviour stays the same. The load-inbox fixture makes the same switch. Retr becomes a braced initializer with an unsigned line count. That depends on the field order of DownloadRequest, which I need to recheck against the header.

The remaining tidying keeps coverage the same. The five split-marker cases become a loop that pushes cuts from marker to marker + 4 onto a vector of cases. The twenty-megabyte test compares against the reply with its five-byte "+OK\r\n" status line dropped, instead of a separate copy of the expected text. A Texts alias shortens the string-vector comparisons. The "prefix shows at once" comment moves into the assertion message, so it appears when the check fails.

Edge cases to watch are the ordering of the table and the sizes. All failure rows share the sizes {100, 200, 300, 400}. That works for message 4 and for message 1, though the peer-close row used to list 120. The over-cap row's line length of (1 << 16) - 2 plus CR LF gives 64 KB lines, so one line more than cap/64K crosses the cap by exactly one line. The cap check in CompleteMessages still guards against the 4 GB LIST claim over-allocating.